Reading a command list has to know which concrete stream it holds. It uses a dynamic_cast to a file stream so it can take each line as bytes, and it falls back to its own conversion for every other stream. Any stream should hand out a line as bytes through the common stream interface, so callers stop special-casing file streams.

Right now only TCStream has ReadLineBytes, and it is not virtual. It reads the line as bytes straight from the stdio handle. ReadCommandList casts `in` to TCStream*. On a match it calls ReadLineBytes, and otherwise it runs ToLatin1 on ReadLine. The cast and the branch sit in the caller only because the base class has nothing to offer. I'll declare ReadLineBytes as virtual on TStream, with a default of `out = ToLatin1(ReadLine())`. That gives the same low-8-bits result the caller's fallback produced, and TCStream keeps its fast path by marking its version override. The loop then shrinks to a single `in->ReadLineBytes(line)`. I prefer a virtual over moving the cast into a helper, because any other stream type with a cheaper byte path can override it later.

While I'm in that file I'll also merge the two adjacent anonymous namespaces and declare `first` where it is used in WriteScriptFiles. A test should check two things. The bytes a TCStream gives must match ToLatin1(ReadLine()) on the same input. A stream that is not a file should go through the default and parse its lines the same way as before.